The install record, the folders and set.ini are tied to one front-end thread by a debug sequence check. When a later front-end runs an installation on a different thread, debug and sanitizer builds trip that check. Each front-end should be able to own the record for its own lifetime.

Today RecordSequence() is a function-local static base::SequenceChecker, and ReadInstallRecord and the other record helpers assert against it with ZENTRAVO_CHECK_SEQUENCE. Probably the checker binds to the first thread that calls one of them and never lets go. That works while the process runs a single front-end. Once a second front-end starts on another thread, such as an unattended run after a window has closed, every record access on the new thread fails the check. I could drop the check, but then we lose the guarantee that only one thread touches this state at a time.

So I will keep the check and give ownership a lifetime. A claim call detaches the checker and binds it to the current thread right away. A release call detaches it again. InstallController::Initialise claims the record before ReadInstallRecord, and its destructor releases it after the network thread has joined. The header comment should describe this contract. I still need to check whether the unattended loop needs the same claim and release pair.

A test should run two front-ends one after the other on different threads and confirm neither trips the check. It should also confirm that access from a foreign thread while a front-end holds the claim still fails in debug builds.